The device's back buffer can't change size after the device is created. The player needs this to draw the scene at a lower resolution when the machine can't keep up and scale the result up to the window, without rebuilding the device. Once resized, the back buffer should become the render target wherever the old one was. Another target the caller has set should stay set, and a size the device refuses should change nothing.

Today the Device constructor makes back_buffer_ and points state_.target at it, and that size is fixed for the device's life. I want a ResizeBackBuffer(width, height) that returns success. It returns true at once if the size is unchanged. Otherwise it builds a new render target through CreateRenderTarget and returns false if that fails, so a refused size such as zero width leaves the old buffer in place. Only if state_.target was the old back buffer does it call SetRenderTarget with the new one. An offscreen target the caller has set stays current, and switching back later picks up the new buffer.

I'm putting this inside the device, not letting the player destroy and recreate the whole device, because scenes then go through the existing lost/reset path. Scene code still has to re-place what depends on the size, such as the slideshow's fade overlay and current slide.

The test should pin down four things. The new width and height are reported. BackBuffer() is a new object. The render target follows it when the back buffer was current and stays put when another target was set. A zero-width request returns false and keeps the same buffer.